The "svn update in a terminal" path is broken with common terminals. Terminals that hand the command to a running server of their own, such as gnome-terminal or xfce4-terminal, return at once. The caller then takes that as the update's end, gets the wrong exit code, and can start the next update beside the first. A terminal that runs nothing, or a window closed half-way, is not told apart from a failed update. The window also closes straight away, so the user never reads why svn failed or left conflicts. It should have a project title, stay open on trouble, and report each case clearly.

Today the console update calls RunInTerminal with the command, the working copy folder and a stop flag. It reads back Started, Cancelled and ExitCode. That only works if the terminal process lives exactly as long as the command. The terminals with their own server do not: they pass the command on and end with 0 right away. The run then looks finished and successful, and the next unit's update can begin while the first still runs. The only failure the caller can see is "not started", so a terminal that exits without running anything, or that dies with a code, becomes an update failure or silence.

I want the run to wait for the command itself, not for the terminal. To do that I will wrap the command in a small shell step that records when it began and how it ended. The run then knows if the command ran, if it finished, and its real exit code, whatever the terminal did. That gives a result with Started, Returned, Ran, Finished, Cancelled, Held, Conflict, ExitCode and Problem. The inputs grow too, so I move to a request type carrying Command, Dir, Title, Hold, ConflictCheck, Cancel and StartTimeoutMs. The old three-argument call stays as a convenience, since the existing test still uses it. I could instead teach every terminal its waiting flag and trust that alone. The tests reach the real program behind x-terminal-emulator and the distribution wrapper, yet the wrapper-side bookkeeping stays the ground truth. Waiting modes (--wait, --disable-server, --nofork, --no-remote) are an added layer, not the fix.

The cases must be told apart. If nothing starts the command within StartTimeoutMs after the terminal exits, Problem names the terminal and, when it failed, its code. If the command started but its shell was killed, Finished is false, ExitCode is -1, and Problem says the window was closed first. A cancel has to end the command the terminal left behind and every child it started, so I probably need its process group rather than the terminal's pid. The title must be cleaned of control characters so escape sequences cannot leak in. Terminals that take a single command line need shell quoting with the command last. Options already in $TERMINAL stay in front of mine.

Holding the window is the caller's choice: Never, Always, or OnTrouble. OnTrouble means a non-zero exit, or a conflict found by running ConflictCheck afterwards. For svn status that is a "C" in the first, second or seventh column. A summary line like "Text conflicts: 0" must not count. When held, the window prints why and waits for Enter.

In TSvnRun::RunInConsole the request gets a title from the project's TreePath, Name or Folder, Hold OnTrouble, and `svn status --quiet` as the check. The NoTerminal state covers "not ran" as well and uses Problem when there is one. A window closed before svn ended counts as Interrupted, like a cancel, with the problem noted. The failure note should point to the terminal window for the messages.

The tests use shell-script terminals. The first backgrounds the command and exits 0, and I check that the call takes about the command's second. I check exit code 3 and that two runs do not overlap in the log. Another kills the command midway. The cancel case needs the grandchild sleeper gone or a zombie. Two more run nothing, one exiting 0 and one exiting 5. Further cases check the held output text and the three conflict columns, a clean run that closes, and the argument vectors recorded for each known terminal, including through the wrapper.